Our window helpers can only centre a window on its owner once, the first time it shows. Some windows need to be re-centred on their owner at other moments, for example each time they reopen. A general "centre this window on its owner" helper is wanted. A window with no owner should stay where it is.

Right now the centring logic is buried inside CentreOnOwnerOnce. Once the Placed flag is set and a form is given, it reads the parent widget's frameGeometry and moves the form so its size is centred on that rectangle's centre. If the form has no parentWidget, it does nothing. Any caller who wants to centre again, or to centre outside showEvent, has to copy those lines or fake a Placed flag. I'll lift the geometry into a plain CentreOnOwner and have CentreOnOwnerOnce call it after setting Placed. That keeps a single copy of the maths, and the once-only wrapper keeps its behaviour.

The new function must guard against a null form and a form without a parent. In both cases it returns without moving anything, which matches the old owner-less case. The header needs a declaration and a comment saying that an owner-less window stays put, and the CentreOnOwnerOnce comment should point to it. A test should pin down two things: the centre of the form ends up at the owner's frame centre, and a parentless form keeps its position.